Building the render geometry copies every triangle out of the level's BSP tree into a fresh vector before welding, even though the tree already holds them and stays alive for the whole build. On large levels this is a sizeable extra allocation plus copy on the load path, and the memory is only released after upload. The render-geometry build should read the tree's triangles in place, in the same collection order, with identical welding, batching and index results. The existing weld tests and the timing tools should keep working against the new input form.

Right now CollectRenderTriangles calls CollectTriangles, which walks the BSP depth first, first child before second, and inserts each leaf's triangles by value into a std::vector<Triangle>. WeldCorners, WeldGeometry and WeldTriangles all take that vector by const reference and only read it. WeldCorners builds a RenderVertex per corner through MakeRenderVertex. WeldGeometry uses diffuseTexture to group triangles into batches, keeping each batch's first normal map. Nothing in them needs ownership. They only need the triangles in order, so the copy is pure overhead.

My plan is to give the renderer a vector of const Triangle pointers in collection order, aliased as TriangleRefs in the header, with a comment saying the tree keeps the triangles. In the level code I'll add CollectTriangleRefs, which does the same walk but pushes the address of each leaf triangle. The old CollectTriangles can then be rebuilt on top of it by dereferencing each pointer, so any other caller keeps its by-value result and its ordering without me having to audit it now. A range of indices or a span per leaf would also avoid the copy, but the welder indexes triangles by position t and iterates them flatly. A flat pointer vector keeps that shape with the smallest edit.

The cost is lifetime. The pointers are valid only while the tree, and each leaf's triangle vector, stays unmodified. BuildRenderGeometry consumes everything within one expression, so that's fine. The profiling main keeps the refs across timed steps, but it holds level.root throughout and clears the refs after upload. The level-figures tool still has root from ParseLevelText while it measures. I can also collapse BuildRenderGeometry into UploadGeometry(WeldTriangles(CollectRenderTriangles(root))), since WeldTriangles already is WeldGeometry followed by OrderBatches. A null root still yields an empty list, because the walk only starts when root isn't null.

Inside WeldCorners the loop becomes a pointer loop. MakeRenderVertex gets the dereferenced triangle, and hashing and slot probing stay untouched. WeldGeometry binds a reference through *triangles[t]. The per-corner loop in the benchmark changes the same way, and the profiling main changes its declared type and how it resets the variable.

One edge case deserves thought. The same pointer can appear twice, as in tests that pass &t, &other, &t or the NaN triangle twice. Behaviour has to match what duplicate values gave before: repeated triangles still produce a single draw, and NaN corners never weld, so two copies of one NaN triangle give four vertices. Since the welder compares vertex values and never addresses, aliasing changes nothing there.

For tests, the weld suite builds triangles as locals and vectors. I'll add a small Refs helper in the anonymous namespace that turns a vector of Triangle into addresses. Brace lists become lists of addresses. The existing expectations should pin the behaviour unchanged: four versus six vertices depending on the tangent frame, signed zeros welding to three vertices, hashed indices equal to a linear search, batches following first occurrence with the first normal map kept, repeated triangles drawn once, and the 72000-vertex level switching to 32-bit indices across 40 batches. The Refs vector must not outlive the triangles vector it points into. In each test both live to the end of scope, and nothing appends to triangles after the refs are taken.